The step dialogs (frmProp, frmTime, frmTimeSingle) are plain QDialogs with stylesheet backgrounds and hand-built label "image buttons". They should behave like the other editor dialogs, with a drawn frame and caption strip, working OK/Cancel image buttons and the shared load and hide handling, so they look and act consistently.

Right now StepLook::styleDialog paints each dialog with a "QDialog { background: #3a4654; }" stylesheet. StepLook::imageButton and buttonCaption build the OK/Cancel buttons out of bare QLabels: one has a gradient stylesheet, the other is a centred caption tagged with a label id. Nothing ties a caption to its picture, so every form places both by hand, and Labels::LocalizeForm only fills in the text. Once the step dialogs derive from EditorDialog, that base probably provides the image buttons, their captions and the frame layout. I will look at EditorDialog to confirm this. At that point the StepLook button helpers and the stylesheet are redundant.

I will not keep styleDialog. StepLook will just expose the colour through dialogBack(), and each form will pass it to layoutFrame. The old helpers go away, along with their declarations in the header. Each form switches to layoutFrame, setFrameLabels and loadForm, and calls hideDialog where it used to call hide. In frmProp the button pictures and captions have to be raised above Image8, or the frame picture will cover them. A test should check that the captions are visible above the frame, that they show the localized text, and that OK still sets lcOK and closes the dialog.